Exporting the response list to a path that names a device or a named pipe goes down the same temporary-file-and-rename route as an ordinary file. At best that fails, and at worst it could swap the device or pipe for a regular file. Exporting to /dev/null, /dev/full or a FIFO should write the content straight to it and leave the node as it was. Write errors should be reported as errno values, and a pipe that nobody reads should fail at once instead of hanging.

Right now `ExportResponseListToFile` stats the existing target. It rejects a directory with EISDIR and otherwise keeps its permission bits, then writes a new file beside it, flushes it and renames it over the target. That works for a regular file. For a character device or a FIFO, though, the rename would probably put a regular file in place of the node, or fail because no temporary file can be created in its directory. There is also no old content worth keeping. So when the stat shows the target is not `S_ISREG`, I will hand it to a separate writer that opens the path directly and streams the list through the existing `FdSink` and `WriteResponseList`.

I open with `O_NONBLOCK` so that a FIFO with no reader fails right away with ENXIO instead of blocking in open. Then I clear the flag, so that a pipe that does have a reader gets ordinary blocking writes rather than EAGAIN part way through. `O_NOCTTY` keeps a terminal from becoming the controlling tty. If a write fails, the error is the sink's errno, or EIO if the sink recorded none. A close failure counts only when the writes themselves succeeded. The header comment needs a sentence saying devices and named pipes are written directly and never replaced.

The test should check that /dev/full reports ENOSPC, using a row big enough that the writer must actually hit the device, and that /dev/null succeeds. Both must still be character devices afterwards, and the test skips if either is missing. A FIFO with no reader must fail with ENXIO and still be a FIFO.